When a hatch or a timer-started run finds the node busy, it refuses but writes nothing to the log, so an operator reading the log cannot tell that a run was attempted and turned away. Busy refusals should leave a log line, like other refusals, while still leaving the busy flag and everything else untouched.

The hatch refusal test walks through cases that must end with a status, a message and nothing written. It currently expects a log file only when the node directory is not foreign, the case is not busy, and the status is not 3. That busy exception matches today's behaviour, where claiming the run flag fails before anything reaches the log. Once ClaimRunFlag is given the env so it can log the refusal (probably the same "Pelix is busy" line the run sequence test will expect), a busy hatch will create pelix.log. So the expectation becomes: a log exists unless the directory is foreign or the status is 3. The foreign and status 3 cases stay as they are, because in those cases the log still cannot or does not get written.

The other checks stay the same. pelix.bsy must still exist exactly when the case is busy, since the flag belongs to the other run. queue/FILE.ZIP and files must still be absent. I also put braces around the ASSERT_TRUE that follows the bare if (foreign). The gtest assertion macros expand to their own if/else, but gtest wraps them so that an unbraced if around one does not raise dangling-else warnings.